Fitting an image into a box with ResizeToFit sometimes produces a result one pixel narrower or shorter than expected. Examples are a side that should exactly fill maxWidth, or a proportional side that falls just short. The fitted size should be the nearest whole pixel, so previews and exports match their target dimensions.

ResizeToFit computes a scale s as the smaller of maxWidth/cols and maxHeight/rows. It multiplies each side by s and converts to int by truncation, with a floor of 1. Because s is a rounded double, cols * s can come out as something like 799.9999 when it should be exactly 800, and truncation drops it to 799. Even without that error, the other side's proportional value is always floored rather than taken to the nearest pixel. I want std::lround on both products, still inside std::max(1, ...), so very small results never reach zero.

Rounding can give a side one above what truncation gave. It cannot exceed the box, though: the limiting side's product is at most its limit plus float noise, and the other side is at most its own limit. A test should check that an image whose scaled width lands exactly on maxWidth comes out at exactly maxWidth, and that a tiny or extreme aspect still yields at least 1.